The test support code reaches Wine's path-conversion entry points by hand in more than one place. There is the temp-tree setup that maps drive C: through Wine's mount manager, and there is the Unix shell helper. Each one looks up the kernel32 export, casts it, frees the heap result and decides for itself what a missing export means. This duplication is easy to get wrong and hard to keep in step. The goal is one shared way to convert between Unix and Windows paths under Wine. The temp tree should behave as it does now, including its error when not running under Wine.

Today `makeUniqueFolder` calls `wineDosFileName`, a file-local helper. It looks up `wine_get_dos_file_name` in kernel32 and throws "the test tree maps drive C: through Wine's mount manager, and this is not Wine" if the export is missing. The lambda `windowsPath` then calls the function pointer. It throws when the result is null and releases the returned string with `HeapFree`. The shell helper carries its own copy of this: a `wineEntry` template plus `unixPath`/`dosPath`. It returns `std::nullopt` when the entries are absent. So the same GetProcAddress-cast-HeapFree sequence exists twice, with two policies for failure.

I'm moving the conversions into a shared header, tests/support/wine.h, which exposes `wineWindowsPath` and `wineUnixPath`, each returning a `std::optional`. An empty optional is the neutral answer, and each caller adds its own policy. The shell helper returns nullopt and the temp tree throws. I could have kept the throwing lookup here and shared only the raw pointer. But then the heap-freeing would stay duplicated, and the shell's "not Wine means skip" case would still need its own check. Here I keep the old error text so failures read the same. One nuance: the old lambda had a separate "Wine gives no Windows path for …" error for a null result, and the optional does not distinguish that case. Now any empty result reports "this is not Wine". I accept that, since a null conversion of `/dev/shm` or `/tmp` under Wine is not expected.

The `<optional>` include is needed. The shell file also has to switch to the shared helpers, and I should check that its `wineWindowsPath(...)` dereferences are only reached after `wineUnixPath` has succeeded. A test should pin down that the temp tree still picks `/dev/shm` when it is a directory and `/tmp` otherwise. It should also check that the error message is unchanged off Wine.